The JSON writer quietly swaps a value it cannot represent for null. A non-finite double passed to number() or inside a value given to value(), or a raw string that is not valid JSON, comes out as null, and the caller never finds out. The text then gets sent or stored as if it were correct. Callers need to learn that a written text contains such a substitution, and which problem happened first, so they can reject the whole text. An empty raw value should keep writing null, and this case is not a failure.

Today appendRaw writes "null" in two cases: when the text is empty, and when scan::checkSyntax rejects the text after invalid UTF-8 has been replaced. Nothing separates the two. appendScalar formats a double with formatNumber, and going by the old header comment, a non-finite number comes out as null. appendValue walks the value with its own stack and returns nothing. So Writer::number, raw and value all lose the fact that they substituted something, and the result is a text that looks valid.

The cause is simple. The helpers return void, and the Writer keeps no state about problems. I want them to report back. appendRaw will return false only when the text is not JSON. The empty case needs its own early branch that writes null and returns true, because an empty raw value is a documented way to write null and not an error. appendScalar will return std::isfinite of the double in the number_float case and true everywhere else. appendValue will gather a finite flag across every scalar it visits. I write the update as `appendScalar(...) && finite` so the call always runs. Short-circuiting the other way would skip output for the remaining scalars.

On the Writer I plan to keep a std::optional<Error> failure_. A private fail(message) records only the first failure, so the reported error matches what went wrong first. A public failed() and a finish() return Result<std::string>: either the error or the taken text. Another option is to stop writing or throw at the bad value. But the Writer is a chain of calls returning Writer&, and the existing writing keeps going and puts null in the spot. Keeping the text intact and deferring the verdict to finish() leaves the chaining alone. take() and text() stay usable for callers that deliberately accept the null. The messages will be "json: a number that is not finite" and "json: a raw value that is not JSON", both built through makeError.

encode and encodeIndented return plain std::string and have no place to report a failure, so for now they discard the result explicitly with (void). Whether they should also return a Result needs its own look at their callers. Writer::value can only fail because of a non-finite number, since a Value holds no raw text, so its message says exactly that. number() still writes the formatted output before it calls fail, so the text stays the same as it is now.

Other code needs to change too. The header needs the new members and <optional>, and <cmath> has to be included for std::isfinite. The comments on number() and raw() must drop the "written as null" wording for the failure cases. Callers that send messages, such as the shell's send/emit path, probably should move to finish() so a failed text is never sent. I still need to check each of them.

Tests should cover these cases. number(NaN) and number(infinity) make finish() return an error, but the text still contains null. A Value with a nested non-finite double fails through value(). raw("") writes null and does not fail. raw with invalid JSON fails. raw with a string containing invalid UTF-8 still succeeds. When two bad values are written, the first message is the one kept. And a clean sequence of writes makes finish() return the same text take() would.